Saving any single setting quietly corrupts other hand-edited values in the settings file. A receiver frequency written as @Variant junk comes back as "Frequency=0", and the receiver is then sent that frequency. A symbol rate written "1500,000" comes back as "1500, 000". Writing one key should leave every other key reading exactly as the text it held before.

SettingsStore::write puts each entry into QSettings and calls sync. QSettings then rewrites the whole file, and it writes every value in whatever form it parsed. So a hand-edited "1,2" that it read as a list goes back out as "1, 2". An @Variant blob that it read as a number goes back out as "0", and 0 is a real frequency. The store already keeps rawFileValue for reading the literal text. The fix I want is, before applying the new entries, to walk allKeys() and reset every value whose variant is valid but not a QString to the raw text from the file. Values that already read as strings are left alone. I only handle "section/key" paths, meaning exactly one slash with a non-empty section, because rawFileValue takes a section and a key. Keeping a private copy of the file and writing it out myself would fight QSettings' own sync, so I am not doing that.

The fuzz target should record every program key's value before the Port write. Afterwards a fresh SettingsStore should read every key except Port unchanged. A unit test should pin down the @Variant frequency and the "1500,000" symbol rate surviving a write of another key, which here is the max-receivers count.